Stamping a LUT file builds the new header and filters out old header lines, but this work is done only inside the routine that reads and writes files. That makes the stamped text impossible to check, or reuse, without touching disk. The text logic should be callable directly on in-memory UTF-8 bytes, with the same errors as today.

Right now update_file does everything itself. It checks the path, reads the text, and builds the header between LUT_HEADER_BEGIN and LUT_HEADER_END, rejecting any value that holds a line break. It then works out the stamped name and new path, and filters out earlier header lines so that stamping twice leaves one header. If the filter would drop data lines that are not ours, it throws a runtime_error that names the path and the lost count. Finally it writes the file. I want the pure text part on its own, so it can be tested against byte arrays.

I will move the header building and the filtering into stamp_text(text, form, path). It takes bytes and returns the stamped bytes. The path is kept only so the error message stays the same. update_file keeps the empty-path and not-a-file checks. It calls stamp_text on read_text(path), and only then does the name and slash check and the write. This means a data line the filter would drop now throws before the name check instead of after it. I think that ordering difference is harmless.

Tests should cover a few cases. Stamping twice should give one header. A value with a newline should throw. An unknown line that the filter would drop should throw with the path in the message. The output should use the line feeds that with_line_feeds gives.